Cutting a clip and repairing a recording each read a file's index from one open of the path, then open the path again to copy the media bytes. If the path names a different file by then, for example because the camera or a user replaced or renamed something in the folder, the output pairs one file's index with another file's bytes and comes out silently wrong. Both operations should copy from exactly the file whose index they read. The write-error wording, the mp4 name check and the chunk-size rule are also each written more than once, and should each live in one shared place.

In the clip code, `readPiece` opens the path as a `ReadableFile` only to check it, then opens it a second time through `ORBFileByteSource::open` to read the index and test sample offsets against the size. Later, `LosslessClip::cut` opens each piece's path a third time, takes the descriptor with `release()` and closes it by hand, including on the cancel path. The repair's `build` does the same: it walks `source`, but copies through a descriptor from a fresh `ReadableFile::open(input)`. So the index and the size check can come from one file and the copied bytes from another. The comment "Opened again the safe way" guards against a non-regular file, but not against the path now naming another regular file.

I want a single open per file that lasts from the index read until the copy. The byte source needs a constructor that takes a `ReadableFile` that is already open, with `open` reduced to a call of it. It also needs to expose its descriptor so the copy loop and `Copier` can read from it. `Piece` then keeps a `unique_ptr` to its source. The copy uses `pieces[i].source->fd()`, and the source closes the descriptor when it is destroyed, so the hand-written `::close` calls go away. I could instead reopen and compare device and inode numbers, but that keeps a window between the check and the read and adds code. Keeping the descriptor is simpler and leaves no window.

Some edge cases need attention. `Piece` becomes move-only, so `chainOf` and anything else that handles pieces must move them, never copy. I think they already do, but that is worth confirming. A long chain now keeps one descriptor open per piece for the whole cut. Chains are probably short, but that is a real change from opening one file at a time. The early returns for cancel and read failure now release the descriptors automatically, so they can no longer leak. In `build`, the parameter becomes `ORBFileByteSource&` because `fd()` exists only on the file source, so its callers have to pass that type.

The duplicates move into shared code. `writeError` appears word for word in both files and becomes a single `describeWriteError` next to `FileStatus`, with the same text ("the disk is full" for ENOSPC, `strerror` otherwise). The rule that chunks hold no more samples than the source's largest chunk sits in `setupFrom` for clips and is inlined in repair. It moves into `trackSetupOf`, so both keep the camera's interleaving without repeating the loop. The mp4 check was written as lowercase-and-compare in two places here and as a local `hasMp4Extension` in the list walker. It becomes one function in `orb_media`. `namingWarnings` used to compare `fs::path::extension()` with ".mp4". Switching it to `pathExtension` should match ordinary names the same way, but a bare dotfile such as ".mp4" may be treated differently, and that still needs a look.

While I am in `readPiece`, I will compute `sampleOffsets` once instead of twice. I will also drop the `nameSeconds` wrapper, which only forwarded to the member function.

Tests should cover the case that motivates the change. After the index is read and before the copy, rename a different recording over the path, then check that the clip's bytes match the original file, and do the same for repair. A cancel during the copy should still report "cancelled; nothing was written". ENOSPC should still read "the disk is full". Names like ".MP4" and ".mp4" should match, while ".mp" and ".mp4x" should not. Clip and repair output chunking should stay as the source's largest chunk.